When a command fails outside CLI mode, the entry point's error dialog is built with raw MessageBoxW calls, its own flags and manual widening of text. The failure report should go through the application's shared Win32 message-box helper so GUI error reporting looks and behaves the same everywhere.

Right now wWinMain handles a failed result in two ways. In CLI mode it writes the error text to stderr. Otherwise it calls MessageBoxW itself. It widens both the error text and the "操作失败" title with zv::win::widen, and it passes MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST | MB_OK. That is the only reason this file includes platform/windows/text.h. Other UI code, such as the new prompt window, already includes ui/win32/message_box.h, so a shared way to show messages exists. Keeping a separate hand-rolled call here means the style flags and text conversion can drift from the rest of the UI.

I'll switch the include to ui/win32/message_box.h and call zv::ui::showMessage with the title, the error text and the "Error" kind. The CLI branch and the return value of 1 stay as they are. I still need to check that showMessage keeps the error icon and brings the box to the foreground and on top, since a failure at startup may have no other window to sit behind. A test should confirm that GUI-mode failures still show the title and the full error text, and that CLI mode never opens a dialog.